Statement compilation is crammed into one large source file, and block handling can only ask the caller to emit a jump. Some block statements should be able to suppress the statement's own output entirely, and the code should be easier to navigate.

Today `HandleBlock` reports back through `emitJump` and `jumpValue`. It can ask `CompileKeywordStatement` (probably its caller) to add a jump at `jumpPosition`, but it cannot say that the keyword statement itself should not be written. Some block constructs probably need exactly that: the block logic either produces the needed code itself or needs none, and the caller should write nothing. Treating a sentinel `jumpValue` as "emit nothing" would overload a field that already carries meaning. I would rather add a separate `bool* emit` out-parameter. The caller sets it to true before the call, and `HandleBlock` clears it only where needed. Every existing call site must pass it, and each block path must leave it set unless suppression is intended.

At the same time, statement code grows too large for one file. I am moving the rewrite and block handling into their own sources and updating the section comment to match. The member declarations stay on the one `Compiler` class, so only the build file list needs to change. A test should compile each block form and compare the output. It should show that ordinary blocks produce the same output as before, and that suppressed statements produce no stray token while their jumps still resolve correctly.